The call to ReadInputFile in SkinArchive::Open builds its "archive is larger than a skin may be" message inside the FileLimit brace list. Its continuation line is pushed far right and is hard to read. The code should be reflowed to fit the project's formatting, with the message text unchanged.

Right now SkinArchive::Open concatenates the too-large message from the path and std::to_string(kMaxDecodedBytes) in the middle of the FileLimit aggregate. The formatter aligns the continuation under the opening quote inside the braces, so the second line starts very deep and the limit gets lost. I plan to compute the message first, as a const std::string named tooLarge, and then hand that to FileLimit. The text stays the same. So does the order of checks: read the file, return any CliFailure, otherwise pass the bytes to FromBytes. I'm not wrapping the FileLimit fields onto separate lines, because a named local reads better and keeps the call on one line.

Behaviour doesn't change. The string is still built before ReadInputFile runs, just as it was when it sat inside the braces. The cost is probably one extra copy into FileLimit, which doesn't matter. WriteFileSafely gets a different kind of rewrap for its symbolic-link message, with the FileError fields on separate lines. There is no new behaviour to test. Any existing test that checks the exact oversize message for an archive above kMaxDecodedBytes should still pass.